When an export is run with a planner name it does not accept, it still throws, but only after it has already changed the caller's graph. By then the graph has been optimised, copy nodes have been added, and float64 constants may have been converted. A refused export should leave the graph exactly as it was and write no output, so a caller can fix the option and try again.

Today `SarnicExporter::run()` first calls `graph.optimize()`. If `copy_layers` is non-empty it then calls `add_copy`, and after that `validate_model()`. Only then does it call `CheckPlanner(options.planner)`. So an unknown planner such as "fastest" throws a `ValueError`, but only after the graph has been optimised and given copy nodes, and probably after validation has converted a float64 constant. The planner name depends only on the options, not on the graph, so nothing prevents checking it first. I will move `CheckPlanner` to the top of `run()` and add a comment saying that options are checked before the graph is touched. I'm not putting `validate_model` first as well, because it probably needs the graph in its optimised, copy-added state. Other option checks inside later steps may have the same ordering problem and still need a look.

The test should build a small graph: an external input "x", a float64 constant "w", and a relu "y". It should set an invalid planner and ask for a copy from "y" to "w". Then it expects `ValueError` and checks that nothing changed: `optimize_calls` stays 0, the graph still has 3 nodes, "w" is still `kFloat64`, and the quiet output stream is empty.